When a user switches to the My CD's page and immediately presses Ctrl+N and types a purchase date, the keystrokes can be handled while the page switch is still loading its row and showing status texts. New should take effect only after the switch finishes, and the whole typed date should land in the purchase-date box, which keeps focus.

The page switch to PageMyCDs reads the album's purchase row and shows status texts. When showing a status message yields and runs events, which the test fixture reproduces with yieldsRunEvents and a pause on statusText, keystrokes already queued get dispatched inside the switch. A Ctrl+N that fires mid-switch can then be undone when the switch completes its load, and part of the date can go to whatever widget held focus before the page was ready. The fix probably has to make the switch hold back typed input until it has finished and then replay it in order, rather than blocking every event loop the status code spins, since those loops are needed to paint the status.

The test I want uses album A500, which has no purchase row, so the switch loads an empty record and New has something to override. It should queue the typing and the tab change together, then pin three things: txtPurchaseDate ends up holding exactly 2021-03-05, that box has focus, and RecordModeOf(PageMyCDs) equals RecordModeNew.